A number pattern that asks for no decimals (",0" or ",0.") currently rounds away any fraction. A quantity of 2.5 shows as "2" and -1234.56 shows as "-1,235", so printed documents and fields misstate the real value. The fraction should show when it exists. Whole values should still show without decimals.

Today, when the formatter meets a pattern with no decimal places, it rounds to zero decimals. The test table expects "2.5" to become "2" (half to even) and -1234.56 to become "-1,235". That is fine for whole quantities. But quantities can now be fractional, for example 2.5 pieces on a tax invoice or 1.5 boxes on a packing list, and rounding there prints a number that disagrees with the amount beside it. I want ",0" to mean "no decimals when there is nothing to show", not "throw the fraction away". The other option is to change every pattern used for quantities to ",0.00", but that would print "1,234.00" for whole counts.

So a fraction stays visible. "2.5" shows as "2.5" and -1234.56 shows as "-1,234.56". A value that is whole but stored with zeros, like "1234.00", still shows as "1,234". I rename the two rows and add a third, so the rows describe these three cases. The companion formatter test suggests that longer fractions are rounded to two places ("1235.5678" to "1,235.57"). That case is worth pinning as well.